The technician code prompt works, but its interface is hard to use and easy to misuse. Callers pick the kind of code with a bare integer, where any non-zero value silently means the time code. The window exposes its internal widgets and handlers as public members, and the kind is poked in after construction. I want a clearly named, typed entry point where the kind of code is explicit and tied to the settings screen it guards, with internals hidden. Behaviour must stay exactly the same: same codes, layout, messages and results.

Today the prompt opens through a static `Execute(QWidget* Aowner, qint32 TipoSenha, ColorSource Color)`. It builds the window with a constructor that takes only the owner and colour source, then assigns the public `FTipoSenha` field before calling `exec()`. The header exposes `Panel2`, `Label1`, `Edit1` and `SpeedButton1` as public pointers, along with the `FormShow` and `SpeedButton1Click` handlers. Only the colour source is private. The window size 367×161 is written as literals in several places, including inside the button geometry arithmetic.

The real hazard is the integer kind. `expectedCode` tests `kind == 0` and treats every other value as the time code. Callers therefore pass magic 0s and 1s, and nothing ties those numbers to the two build offsets or to the settings screens they protect. Setting the kind through a public field after construction also means a dialog can exist with a default kind nobody chose. The public widget pointers invite outside code to reach into the layout.

I'll introduce a scoped enumeration with two values, 0 for the connection ("Domínio") code and 1 for the appearance ("Personalizar") code. The values stay aligned with the offsets' numbering. `expectedCode` compares against the connection value, so a value outside the enumeration still falls to the time code, just as a non-zero integer did. I prefer this to named integer constants because the scoped enum cannot be mixed up with other ints at call sites.

The kind moves into the constructor and is stored as a member. Following Qt convention, the parent becomes the last constructor argument with a default. The static entry point gets a verb name and keeps the QPointer guard around `exec()`, because the owner may destroy the window during the modal loop. `applyColor` and `checkCode` become private. Only the line edit remains a member; the header frame, caption and button become locals owned through Qt parenting. The size becomes two named constants, which still gives the button the same geometry. The colour fallback to `kDefaultColor` and the untrimmed comparison of the typed text do not change.

Several other places must follow. The header drops the now-unused forward declarations. The callers that open the prompt, probably the main window's menu actions, need to pass the named kinds instead of integers, and the tests' own helper that computes the expected code should take the enum too. Object names change from "Panel2", "Edit1" and "SpeedButton1" to descriptive ones. Any test or helper that finds the widgets by object name still needs a look so it doesn't quietly stop finding them. While I'm in the file I'll tidy the include order.

Tests should pin the clock through `setClock`. For each kind they should check that the correct code accepts and returns true. They should check that a wrong code shows "Erro de senha", keeps the window open and leaves the typed text untouched. Closing with the close box should return false. They should also check that the window colour comes from the colour source when one is given and falls back to the default otherwise. The menu-level tests should confirm that the right kind guards each settings screen.